The COM access controller tests build every argument by hand: raw VARIANT arrays, manual VariantInit and VariantClear, SysAllocString and SysFreeString, and dispatch objects released in TearDown or by explicit Release calls. When an ASSERT fails partway through, the cleanup after it never runs. Strings, arrays and references leak, and later reference-count checks become unreliable. The tests are also hard to read. All cleanup in these tests should happen on its own, failed assertions included. The invoke plumbing should be shared with the other COM tests instead of copied into each fixture, and the checked behaviour must stay the same.

Right now the fixture keeps two raw `com::ComDispatchObject*` pointers, one for the driver and one for the test manager, and releases them in `TearDown`. Its own `Call` helper runs `GetIDsOfNames` and then `Invoke`. Each test fills a `VARIANT args[]` array in reverse order, reads `result.boolVal`, and ends with a string of `VariantClear` and `SysFreeString` calls. `ComManagerCalls` repeats this with its own lambda. Because gtest's ASSERT returns from the test body, any assertion that fails before the clear calls leaks whatever was allocated up to that point. In the malloc-spy test that is worse, because a leak there also throws off the balance the test exists to measure.

The owners that OleBridge keeps privately (`UniqueVariant`, `UniqueBstr`, `VariantList`) are moving into a shared Windows owners header as `win::unique_variant`, `win::unique_bstr`, `win::variant_list` and `win::com_ptr`. A test-support header provides the common calling helpers. I would rather use those here than write a better local `Call`, so that this file and the generic dispatch tests drive objects the same way. The fixture will hold `win::com_ptr<IDispatch>` for both objects, which lets `TearDown` go away. Calls will go through `CallByName` and `CallFunction`, results will be checked with `ReturnedTrue` and `ReturnedFalse`, and array contents will be read with `ElementAt`, `LowerBound` and `UpperBound`.

References need care. The old Init test put `manager_` into a VT_DISPATCH without calling AddRef, which only worked because nothing ever cleared that VARIANT. If an owning variant holds it, the variant must hold its own reference, so I take a counted copy of the com_ptr and detach it into the variant. In the spy test I keep `managerArg` as a plain, non-owning VARIANT. The helper probably copies its arguments, counting them, and releases those copies before returning. I need to confirm that, because the check right after Init expects a count of exactly 2, meaning the driver's reference plus the test's own. For the same reason the last check changes. Since `managerObject` is now a com_ptr that releases itself, the test no longer asserts that `Release()` returns 0. It asserts that the count is 1, with the test's own reference being the last one left.

Some arguments need particular forms. Open in the first test should still pass the device id as VT_BYREF | VT_BSTR pointing at an owned BSTR, as the old test did. In the spy test, Open passes a by-value BSTR while `overwriteByValueArguments` is set. The GetEvents timeout was VT_I2 with a value that nothing ever set. I will set `iVal` to 0 explicitly. The `out` and `message` variants in the spy test are reset before `CoRevokeMallocSpy`, so their frees still land in the counted window.

While I am here I will tighten the checks. The old code read `bstrVal` and `lVal` without first looking at the variant type. I will assert VT_BSTR before the settings cell and the error text, and check VT_I4 for the error code, so that a type mismatch fails cleanly instead of reading the wrong member.

What the tests must keep pinning down: Init reports "Нет ошибок", and Open derives the folder "C:\\Dev\\dev1\\". GetSettings returns a one-element array whose single element is a table with bounds 0..6 by 0..2, where the cell at {0, 2} is "DebugLogEnabled". GetEvents with string dates returns false with code 1004 and the bad-parameters text. The spy test needs zero bad frees, the two recorded events, and the reference counts before and after Close.